When you drag or resize an item in the report designer, the tip beside the mouse gives the position or size in raw screen pixels, "64, 80" or "120 x 48", with no unit. The page itself may be set up in millimetres or inches, so the number means nothing to the user and does not match the figures they type elsewhere. The tip should give the top left or the width and height in the page's own unit, with the unit named, for example "16.93, 21.17 mm" or "1.250 x 0.500 in". Controls that are not printable items may keep plain pixels.

In DragPhase the tip is built with QString::asprintf. For a move it prints FDrag.MinTopLeft plus FDrag.Offset as "%d, %d", and for a resize it prints the new rect's width and height as "%d x %d". Both are device pixels with no unit. The item, though, knows its page's unit and resolution through its TPrintableSize, and that is what every other measure the user sees is based on. To get the item I can use TPageView::ItemOf on the dragged control: FDrag.Moved.front().first for a move and FDrag.Resized for a resize. The move branch indexes front(), so it has to check that Moved is not empty first.

I'll put the formatting in one static helper, DragTipText, that takes a message template, the control and a pixel pair. The conversion should follow the item's own path rather than a fixed 96-per-inch factor. That means UnitsToNative from TPageUnit::Pixels, then NativeToUnits into Size.Units(), done separately per axis, because resolution and zoom can differ horizontally and vertically. The results go through ShownLength so the decimals match what the item shows elsewhere, and UnitShown(...).Name supplies the unit label. The templates belong in the message catalogue as DragTipPosition ("%s, %s %s") and DragTipSize ("%s x %s %s") so they can be translated, and they are filled with Format. If the control is not a page item, ItemOf returns null and the helper falls back to "x, y" in pixels. That fallback also uses the comma form for a resize, which is acceptable for non-items. The header needs the declaration and the file needs to include TPageView.h.

A test should set the page to mm and then to inches and drive real mouse drags. Moving an item at 48,64 by 16,16 should show "16.93, 21.17 mm" and "0.667, 0.833 in". Dragging its right handle by 24 px should show "31.75 x 12.70 mm" and "1.250 x 0.500 in". The test reads the tip back from QToolTip::text.